The options page and the management page are built inline in WndMain, with their check boxes, tiles and layout code mixed into the main window. The options and management pages should each stand on their own, so the window stays manageable. Starting a conversion must still honour the "Ventiler" and "Pas de centralisation" choices.

Today DemarrerTraitement reads mAvecVentilation and mSansCentralisation straight from the check boxes CaseVentiler and CaseSansCentralisation. WndMain owns those boxes, creates them in _CreateControls0 on page 1, and walks them in PlacerFocus to find the first enabled one. I'm moving page 1 into its own widget, PageOptions, and page 3 into PageGestion. Once that happens the check boxes are no longer members of the window, so this file has to ask the page for the two settings through Ventiler() and SansCentralisation() and include its header. I'm exposing the two values through small accessors rather than making the page's check boxes public. That keeps the page free to change its controls later.

The semantics must not shift. Ventiler is disabled for a client file without rules, and the accessor should return the box's checked state just as isChecked did, whatever its enabled state. A test should start a conversion with each combination of the two boxes and check that the flags follow. It should also check that focusing page 1 still lands on the first enabled option.